After a capture the program gives no sign of what happened. The picture may have gone to a file, to the clipboard, to both, or nowhere. The user has to go looking to find out where it went. Saved files are also not remembered anywhere the user can reach again later.

The program should report, for each capture it started itself, which file was written, whether the clipboard took the picture, and how big the picture was. Every saved file should also be kept in a list of recent captures, so the user can find captures again without searching folders.

Today ImagePostProcessing applies the colour depth and then runs the chosen "Action". It calls SaveCaptureToFile and CopyCaptureToClipboard, throws away what they return, and reports only 1 or 0 for whether it ran to the end. The saved path is used only by RunImageEditor. The clipboard result is dropped. A failed save shows its message box, but the caller cannot tell that it happened. So nothing further up knows enough to show a notification or record a recent capture.

I'll fill a CaptureOutcome as I go, rather than change the return value. Callers that only want 1 or 0 stay untouched, and the new outcome pointer defaults to null. Two small lambdas, save and copy, put each result into the outcome, so the five action branches keep their shape. SaveCaptureToFile gains an optional failed flag. It is set only when a real save fails, not when the file name comes back empty. The width and height are read after ApplyColorDepth. Height goes through std::labs because a top-down picture keeps a negative height in its header, and the notification should show a positive number. The outcome is written out after the try block, so whatever was done before an exception still reaches the caller while the function returns 0.

Beyond this file, PostProcess adds a non-empty saved path to the recent captures and passes the outcome to a listener. That listener is only for the program's own requests, not automation calls. The tray fills the notification text from it.

Tests should pin down the following:
- Each action sets savedPath and copied correctly.
- A failed save sets failed and leaves the path empty.
- A top-down image reports a positive height.
- An exception still hands back the partial outcome and returns 0.